UTM terrain areas are always treated as lying on the Clarke 1866 ellipsoid, even when the file names a datum of the GRS 80 family such as NAD83 or WGS84, so their corners land in slightly the wrong place. Void samples, which still hold the no-data value, are counted in the height range and would show up as pits. Heights on UTM grids should be looked up by projecting the point into the grid. Each area should convert with its own datum, leave voids out of its height range, and fill voids from nearby heights where they can.

Today `cornersToDegrees` starts up the free `utmTools` inverse with the hard-coded Clarke constants and the area's zone, then converts each corner. The ellipsoid is fixed, and the set-up is probably shared by all areas, so a second area in another zone or datum would overwrite it. I want each area to own a `UtmProjection`. I fill in the zone and the area's own ellipsoid and keep it in `utm`, so the height query can project through the same set-up later. The object is assigned only after `init` succeeds, so for a zone outside 1 to 60 the function still returns false and leaves the corners untouched. Its inverse returns radians, so the corners need converting to degrees.

The ellipsoid defaults to Clarke 1866, and `setEllipsoidForDatum` switches it to GRS 80 when the reader finds a datum of that family. The readers know the datum names, so they decide the family and pass a flag. Unknown datums keep Clarke 1866. For `gridPosition` the readers also have to record where the samples lie in the file's own units: `gridWest`, `gridSouth` and the two steps. Non-UTM grids keep stretching their bounds. A failed projection returns false, so the caller falls back instead of reading garbage.

In `computeMinMax`, samples equal to noData must be skipped so voids don't drag the minimum down. `fillVoids` grows rings outward from the samples that have heights, one step of eight neighbours at a time, for at most `reach` steps. The fixed visiting order makes the result the same on every run. Voids beyond the reach stay noData, so the planet's own height shows through. `left` reports how many remain, and a grid without voids or without samples returns zero at once. `countVoids` has to work for both 16-bit and float storage.

Tests should pin down several things. A NAD83 and a NAD27 UTM file should give different corners. The height range should ignore voids. Filling should respect the reach and report the remainder. `gridPosition` should put a known sample at integer u and v. Corners for a bad zone should stay untouched. The readers' datum handling still needs a look.